The fake C64 at the far end of the pseudo-terminal, used by the serial link tests, does not behave like the real transfer program. When a test changes its mode partway through, it silently drops the rest of a read answer it has begun. It also cannot be told to stall in the middle of an answer and carry on later, and it cannot drop the line. A real C64 finishes every block it starts, whatever the PC has given up on.

We need a fake that keeps that promise. Tests can then check that the link settles what is still due on the line before the next job. They can also check that a fetch after a cut-off job gets only its own bytes. Tests also need a way to pause an answer after a given number of bytes, resume it at a chosen moment, and hang up the line.

Today the reader thread in `Run` hands each byte to `Take`. When a read command is complete, `Take` answers only if the mode is `Answer` or `Slow`. In `SilentReads` the read is simply never answered. `SendRead` has a separate slow path that writes one byte, then waits `byteInterval_`, and stops as soon as the mode stops being `Slow`, so the tail is lost. `EndAnswer` relies on that: it switches to `SilentReads` to cut a slow answer short. All of this models a C64 that abandons blocks, which is exactly what the link must not assume. The link's new bookkeeping of owed bytes cannot be tested against a fake that forgets its debts.

So every completed read command now gets an answer, whatever the mode. The mode only governs how the bytes flow. I fold the slow path into the single write loop, which re-reads `mode_` before each write. `Slow` writes a chunk of one byte and then rests for the interval. `Answer`, and also `Stalled`, write the rest at once. `SilentReads` rests in 100 ms steps and holds the answer until the mode changes. I considered keeping a separate loop per mode, but one loop that checks the mode each time round is what lets a mode change mid-answer carry on with the rest rather than drop it. `EndAnswer` must now switch to `Answer`, because `SilentReads` would hold the answer forever instead of ending it. It waits for `answering_` to clear and then applies the next mode.

For a busy C64 I add a pause. A byte count is taken once per answer by exchanging it with `SIZE_MAX`, so only the next answer pauses. Write chunks are clipped so the pause lands exactly at that byte. At that point `paused_` is set, and the loop rests until `resumeAt_`, which starts at the clock's maximum until `ResumeAnswer` sets a real time. The rest is capped at 100 ms and cut short by the wake descriptor, so a resume or a stop is seen promptly. The wait for `POLLOUT` also polls the wake descriptor, so a blocked writer notices mode changes too.

Hanging up happens on the reader thread itself, since `SendRead` runs there too. `HangUp` sets a flag, wakes the thread and waits for `hungUp_`. `Run` then closes `master_`, sets it to -1 and stops polling it for input. The write loop also leaves as soon as the hang-up is asked for. The destructor must then skip closing `master_` when it is already -1.

Two smaller needs come with this. The first is line speed: when `lineSpeed_` is set, the reader takes at most 64 bytes at a time and pauses up to 10 ms afterwards. That way a big write stays partly on the line, as it would on a real cable. The second is `waitingFor_`, which mirrors `dataLeft_` as write data arrives, so a test can see how much of a block write the C64 still expects. Both members, and the atomics for the pause and the hang-up, probably need declaring in the header next to the documented modes.

Tests should pin down the behaviour the link depends on. A fetch issued after one that was cut off mid-block must get its own bytes, not the tail of the old block. A link that was out of step must settle before its next job. `LimitReplies` remains the one way to model a C64 that truly gives up, so the test that uses it should connect a fresh link for each case. The stalled-line shutdown test should use a clock that stands still, so it proves that ending the link does not wait on time-outs.